The end-to-end test that checks computed values use the user's decimal separator can pass on a machine with no German locale installed. There the C library stays in "C" and a locale fault is hidden. The test should skip and say so, not pass without proving anything.

Right now computedValuesUseTheUsersDecimalSeparator only checks that MeterSim is available. Then it starts the "percent" run with a faulted U.586 reply and reads prozent.csv. If the German locale is missing on the host, the C library never leaves the "C" locale. A conversion that wrongly follows the system locale would still write points, so the test passes while proving nothing. A real pass and a blind one look the same.

I'll add a guard right after KELVRA_REQUIRE_METERSIM. It will skip with the shared kNoGermanLocale message when GermanLocaleInstalled() reports false, and a short comment will say why. That means including support/GermanLocale.h, which the unit tests for the editor and the conversions also use with their own German C-locale scope. The rest of the test stays as it is: it should still fail on a German system if a separator leaks through. Other end-to-end tests that depend on locale probably need the same check.